The link view info dialog rejects numbers typed through a Japanese input method. Full-width digits such as "１５" get the "[name]が数値ではありません" error. It should accept them as the same numbers, the way the program's other number fields are meant to, so Japanese users do not have to switch input modes.

At present, TLinkViewInfoDialog::accept trims each entry's text and calls QString::toInt on it. That only understands ASCII digits, so full-width input fails and the dialog shows its critical message for the field. The shared number-text code in model/num_text.h now handles full-width digits, signs and separators for the float and int parsers. Those parsers are probably meant for the other dialogs, but this dialog parses through toInt directly. So I want a conversion to half-width text applied to the raw edit text first, with the existing trim and toInt kept after it. That changes less than switching to TryStrToInt, and the validation loop and per-field messages stay as they are.

HalfWidthNumberText probably also maps a full-width space to an ordinary space before trimming, which would make padded input like "　８　" work. I still need to check that in num_text. A test should set full-width digits in each of the dialog's number fields and confirm they are stored. It should also confirm that mixed text like "１５ｋｍ" is still refused with the field's message.